Stopping and restarting a live transcription is unreliable when the calls overlap. A stop that arrives while a recording is still starting, either from the "recording began" state report or from another thread, can leave the microphone open. A start issued right after a stop can overlap the old recording's last pass, so two transcription loops may run at once. The goal is that a stop always leaves the capture closed and, once it returns, no pass of that recording is still running. A start right after a stop should run exactly one loop, and every start call should return. Tests should cover both situations.

Today startStreamTranscription claims the recording on the executor by setting isRecording and resetting the counters. It then calls audioProcessor_->startRecordingLive with no check for a stop that came in between. If that call throws, it clears isRecording and rethrows. stopStreamTranscription is documented only as "the loop ends after the pass in progress", so it does not wait for anything. That leaves two gaps. First, a stop that lands after the claim but before or during the front end's start finds nothing to stop yet, and then the capture starts anyway and stays open. Second, after a stop the old loop can still be inside a pass. A new start sees isRecording false, claims, and begins a second loop beside the first.

I plan to number each recording. A start takes a new number that becomes both current and the loop's recording, and a stop clears the current one. The front end's start, the loop and the buffer reports all check isCurrent before acting, so a stopped recording ends wherever it is. Starting the front end happens under its own frontEndMutex_. A stop that comes in mid-start therefore waits for the start to finish and then shuts the capture down. A stop that came first makes the start return before it touches the sound server. A start that finds a loop still running waits on loopEnded_, and a guard object releases that wait however the start call ends.

Making stop simply block until the loop finishes would not work everywhere. A stop called from a state report, or from inside a pass, would wait on its own loop and never return. So stop waits only when it is not running on the loop's thread, which is why loopThread_ is recorded at the claim. From a report, stop returns at once, the loop ends after the current pass, and a later start waits for it. The header comments need updating to say this. Neither mutex may be held while waiting on the executor, and recordingMutex_ may be taken inside frontEndMutex_, never the other way round, which avoids lock-order deadlocks.

The test harness needs some room for this. ScriptedTranscriber should accept any AudioProcessing, so a real AudioProcessor, or a subclass with a hook before startRecordingLive, can drive the front end against the private sound server. That relies on startRecordingLive being overridable, which I still need to confirm. The transcriber also gets a duringPass hook and atomic counters for how many passes are running and the most that ever ran together. StateLog::waitFor takes an optional bound so a test can wait a short time without failing.

The first test runs two variants. In one, the stop comes from the callback reporting the start of recording. In the other, the hook launches a stop on another task and waits up to half a second for it before letting the capture start. A correct stop that waits for the front end does not finish in that time, and the capture then starts. A stop that returns at once lets the capture start immediately afterwards. Either way, the test expects the audio engine to be null afterwards, isRecording to be false, and no passes to have run.

The second test holds the first pass until the restart's stop has cleared isRecording, and then up to half a second longer for a premature second recording. After that it checks five things: the first start returns, a new recording produces buffers, no pass is running after the final stop returns, at most one pass ever ran at a time, and the restart returns with the capture closed. The half-second fallbacks make a wrong implementation fail an assertion instead of hanging the suite.